Building the face base still writes every deciphered model photo to disk. For each face file that has no matching stored template, the photo is deciphered, decoded, re-encoded as a quality-100 JPEG, written to a per-worker scratch file, and read back by the face engine. Deciphered model photos should not reach the disk at all. The number of build workers should also stop depending on how many scratch files the caller provides. Templates must come out the same as before. Pictures too large to decode should count as "no picture" and not be decoded.

Today `buildOutcome` calls `writeEnrolmentPicture`, which takes these steps:
- clears the target file;
- deciphers the bytes;
- checks that they look like a JPEG;
- decodes them with OpenCV and re-encodes them as JPEG at quality 100;
- writes the result atomically to the scratch path.

Then `templateOfPicture(scratch, …)` loads that file through the engine. `BuildPipeline` receives a vector of scratch paths. It starts `min(workers, scratch.size())` threads, one path each, and keeps `inlineScratch_` for the case with no workers. So every uncached picture lands in a file in deciphered form, and the scratch vector quietly caps the worker count.

The disk round trip is not needed. The fix is to keep the decoded picture in memory as a `cv::Mat` and hand it straight to the engine. To keep templates identical to what the file route produced, I still re-encode at quality 100 and decode the encoded buffer again. The pixels the engine sees then match what it would have loaded from the scratch file, JPEG loss included. Passing the first decode straight through would be simpler, but it would change the pixels and could shift stored templates.

The engine side needs a second `templateOfPicture` that takes a `cv::Mat`. I plan to split the existing function. The scaling, detection, eyes and template part moves into a shared helper. The path-based version loads from the file, and the new one converts the Mat into an engine image, probably via a conversion helper in `face/sdk/fsdk_cv.h`. I still need to check that this conversion handles BGR channel order the way the engine's own file loader does. If it does not, templates will drift even though the re-decode matches.

The in-memory route gets a guard first. Before `imdecode`, the bytes go through a size check, `pictureSizeProblem` from `app/picture_limits.h`, labelled with the face file's name. A picture it rejects is treated like one that is not a JPEG: the result is an empty Mat and `pictureMade` is false. An empty decode or a failed `imencode` also gives an empty result, and OpenCV exceptions are still caught.

With no scratch files, the pipeline constructor drops the scratch parameter. It starts exactly `workers` threads, `work()` loses its argument, and both the worker path and the inline `take()` path call `buildOutcome` without a scratch path. The header comments and declarations need the same edits. Callers that build the scratch vector also need updating, probably in the face base's walk over models, and any leftover scratch-file cleanup there can go. The engine previously read each picture from a file it had just written; now the picture lives only in memory until `templateOfPicture` scales it, after which the loaded copy is released.

Tests should pin down several things:
- For a sample face file, the template from `buildOutcome` equals the template from writing the quality-100 JPEG to a file and calling the path-based `templateOfPicture`.
- No file appears in the working directories during a build.
- Bytes that fail the JPEG check or the size check give `pictureMade` false and an empty picture.
- A pipeline with zero workers still returns outcomes in row order through `take()`.
- A pipeline asked for N workers runs N.